Counting the further readability indices over many texts is slower and more memory-hungry than it should be. Every word a pass meets is lower-cased and checked against the Dale–Chall and Spache lists again, even when the same thread has already seen that spelling in an earlier text. Each Spache-unfamiliar word is also stored as its own heap-allocated string in a node-based set. Repeated spellings across a run should be answered from a per-thread memory, with that memory kept bounded. The unfamiliar-word set should work without one allocation per word. Results must stay exactly the same.

Today the per-pass word table calls Compute for every spelling it has not seen before. Compute lower-cases the spelling into a member string with LowerCaseInto, asks IndexWordOf for the letters and the two familiarity flags, and, if the word is off the Spache list, inserts the lower-cased string into SpacheUnfamiliarWords. That type is currently a std::unordered_set<std::string>, and MergeSpacheUnfamiliar swaps the larger set in and then calls merge. So the per-pass table avoids repeated work within one text. Across texts it does nothing: each new pass starts cold and recomputes the common words. The Spache set allocates a node and often a string for every word it holds.

The facts depend only on the spelling, so I'll keep a thread_local cache behind a function, IndexWordOfSpelling. It returns the IndexWord together with a view of the lower-cased spelling, which is what the Spache set takes. The cache is one open-addressed table of slots, kept as a power of two and at most half full. The words and their lower forms live in one byte block. A slot records an offset and a length for the spelling, and an offset and a length for its lower form. When the lower form equals the spelling, both point at the same bytes, so it is not stored twice. The two list flags pack into one small field. The cache has to stay bounded for long runs. Rather than evict entries one by one, I'll have it clear itself completely once it holds kRememberedSpellings entries. A run's common words come straight back, and the code stays simple. One point matters on a clear: the slot index must be recomputed against the cleared table, and the byte block is reset, so no stale offset survives. After Grow, I re-probe for a free slot, because the old index is no longer valid.

The returned view points into the cache's byte block. The next insert can append to that block, reallocate it, or clear it. So the view is valid only until the next call on the same thread, and I'll say so in the header. In the caller, Compute uses the view at once to insert into the Spache set, which copies the bytes. That is fine.

For the Spache set, I'll replace the unordered_set with a small class of the same shape: slots holding a hash, an offset, a length and a used flag, over one byte block. It keeps the existing methods insert, size, empty and swap, and adds contains and a ForEach visitor. It also gets an initializer_list constructor and operator==, because the tests compare it against braced lists. Find must not be called on an empty table. insert therefore grows to a minimum of 64 slots first, and contains short-circuits when the size is zero. The merge keeps the swap-the-larger step, then inserts each of the later set's words and resets the later set. HashWord is shared by both tables. It loads up to 16 bytes directly, with LoadWordBytes, and it hashes longer words in 8-byte chunks together with the length. That way, spellings sharing a 16-byte prefix still hash apart.

The caller loses its lower_ member, and the header now includes vector and initializer_list instead of unordered_set.

The tests should cover several things. First, repeated lookups over several rounds give the same letters, flags and lower-cased form. The cases should include words that differ only in case, words that share their first 8 or 16 bytes, accented letters, a curly apostrophe, and a word with no letters. Second, another thread gets the same answers from its own memory. Third, after filling the cache to its limit, spellings met before and after the reset are still right. That includes one whose bytes begin the first spelling stored after the reset, which is where a stale offset would point.